Two fuzz harnesses, one for the NT-machine path and one for the ASPI path, each carry an identical copy of the code that derives a drive's identity fields from fuzz input. Keep that logic in one place so the two harnesses cannot drift apart when it changes.

Both harnesses build the same fields in Config the same way. The device type and maker word are each set only when a preceding Bit is set. The controller id is one of the three DriveCommandSet::ControllerIds, picked by Below(4), or a raw Word when the result is 3. Then come the major and minor version bytes and an optional sizeWordKiB, followed by flashSize from Drive::FlashBytes. After that point the harnesses differ: this one optionally fills vendor from Text(8), and the ASPI one fills product bytewise. I'll move only the shared prefix into a helper, FuzzedDriveIdentity, in a new fuzz header, and pass flash size as a parameter because each harness defines its own Drive::FlashBytes.

Fuzz input is consumed positionally, so the helper has to read Bit, Byte, Word and Below in exactly the current order. If it doesn't, existing corpora decode to different configs and lose coverage. A quick check is to replay each harness's corpus before and after and confirm the resulting configs match.